The provenance comment on the air-temperature norms (СанПиН 1.2.3685-21, tables 5.1/5.2) lists all of the warm period's permissible ends as unconfirmed. Category Iа's permissible ends have now been checked, in both the cold and warm periods, against a copy of table 2 found in СП 2.5.1250-03. The comment should record that check, so readers know which values are verified.

The comment above kAirNorms records which table values have been checked against which source. It now says the optimal ranges are checked, and so are the cold period's permissible upper ends (methodology 33н) and lower ends (methodology 817н). It lists every warm-period permissible end as not confirmed, starting with category Iа's 21.0 and 25.1–28.0. I found a reproduction of table 2 in СП 2.5.1250-03. It gives Iа's permissible ends as 20.0/25.0 in the cold period and 21.0/28.0 in the warm period, so the first warm-period entry can move from unconfirmed to checked.

I am changing only the comment. The table values already match what I checked, so no data changes. I keep the cold-period Iа check in the text even though other sources already covered it, because it is a second, independent confirmation. The remaining categories stay listed as unconfirmed with their current ranges. There is no behaviour change, so no test is needed. An existing test pinning these values, if there is one, would still pass.